The HMI editor turns on brand-specific codes only when the brand string is exactly "PELLAM". A build whose brand is written with different letter case, such as "Pellam", loses those codes. The brand check should ignore letter case, matching how other brand checks behave.

Right now RunHmiEditor sets dlg.m_settings.bBrandCodes from an exact comparison, brand == "PELLAM". Elsewhere the brand word is matched as "Pellam" and "Dravik" in mixed case, so the same brand can be spelled differently depending on where it comes from. A strict equality then silently turns off the brand codes in the editor for any other spelling. The panel header's BrandWordMatch is moving to IsBrand from the Brands header, and its comment says letter case is not compared there. Using the same helper here keeps a single definition of brand identity. That is better than uppercasing brand locally or adding a second literal.

I need to confirm that this file can reach IsBrand. It probably comes in through the panel header that now includes Brands.h, but a direct include may be cleaner. A test should check that "PELLAM", "Pellam" and "pellam" all set bBrandCodes, and that a different brand, such as "Dravik", leaves it off.